When a database call through the connector cannot reach the database, for example because the file is missing or Race holds a lock longer than the wait, the call returns "not connected" but leaves the last error empty, so callers cannot tell why. Passing NULL for a text stores SQL NULL, so a second unnamed task is not recognised as the same task. The sanitizer builds also crash at exit. Failed connections should report their reason, and NULL texts should be stored as empty texts.

Today withDatabase opens a RaceDatabase on the path from the last Init, runs the operation and returns whatever it gives back. When the connection test fails inside it, the operation only returns its failure value and nothing is thrown, so guarded leaves the cleared last error empty. RaceDatabase already knows whether it tried and failed and why. I will have it expose connectionFailed() and openError(), and after the operation, when the connection failed, throw RaceError with that reason. guarded then records it as the last error and still returns the failed value. I am doing this once in withDatabase rather than in each operation. Separately, textArg turns NULL into a null QString, which is stored as SQL NULL. It should return an empty, non-null string so NULL and "" are treated the same.

The lastError string is thread_local in a library loaded at run time. The leak check of the sanitizer builds misreads that dynamic TLS and crashes at exit, so I will put it in initial-exec TLS. Tests should cover these cases: the missing-file message, an exclusive lock held during AddStatus producing "locked" and a later success, "No database file given" before Init, and NULL texts stored as empty strings.